Creating a PO file from the Purchase Order menu stops once the file is written. Users then have to send the file to Halvorn by hand. The main window should offer to e-mail a new PO file as an attachment as soon as it is created, and send it if the user agrees.

Today PurchaseOrderCommands::createPoFile commits the grid edit and builds the PoHeader. It then calls CreatePoFile and ignores the result. CreatePoFile now asks "Do you wish to email this file to Halvorn now?" when the order is above zero, and reports the answer as sendByEmail next to the path. The window still has to act on that answer.

Sending belongs in the e-mail command code, not here. So the header forward-declares EmailCommands and keeps an m_email pointer, defaulting to nullptr. The constructor creates it with the window, probably so it lives as the window's child like this object does, and createPoFile calls m_email->sendFile(created->path) only when a file was created and the user said yes. The class comment should mention e-mailing.

The edge cases are a cancelled or failed creation, which returns no value, and a zero-total order, which is never offered. The CreatePoFile tests should pin the new prompt, the captions order and sendByEmail for a yes, a no and a zero order.